The seven-parameter 3D fit reports nothing for points that are not in the solution, whether snooping removed them or they were held out as check points. They should get misfits, w-tests, redundancy and MDBs against the final parameters, as the 2D Helmert and height-plane fits now do. That lets users judge discarded and check points.

Right now adjustSevenParameters runs testAdjustment on the kept groups and goes straight to reportParameters. So r.outside stays empty for the seven-parameter fit, while the Helmert and height-plane fits fill it. Those fits are linear and hand testOutsidePoint their solution vector sol.x. This fit is iterated. Its groups come from a Pass linearised at run.X, and their rows multiply a correction, not the unknowns themselves. So I build a Pass at the final run.X and origin and form each inactive point's group with it. Against a zero correction vector, A x - l becomes -l, the misfit at the final parameters. Passing run.X itself would be wrong.

For each k with active[k] false, I take the source and target at 3k and pass sigmaSource only when it exists. I apply weighting.held for the 7 unknowns and use coordinate 0 for the single 3-row group. A test should check that a held-out point's residual equals its transformed-minus-observed difference. It should also check that its w matches what refitting with the point gives.